The sources no longer match the project's agreed formatting style. Lines run wider than the style allows. Long conditions break before `||` and `&&` instead of after them. Enums are squeezed onto one line, and wrapping is inconsistent from file to file. Running the formatter over the tree today produces a lot of churn, and that noise bleeds into every unrelated review. I want the question window, the content tool, the database and results code, and the headers brought in line with the style, with no change in behaviour. Afterwards, running the formatter again should change nothing.

Right now the code is laid out for a wider line than the style wants. Calls like `makeLabel` for `m_lblOnvan`, `m_lblRecordCount` and `m_lblTimer` keep their first argument on the assignment line, and the rest aligns under the open paren. The operator chains in `picturePath`, `ResultRow::isWellFormed`, the `m_lblRecordCount` text concatenation and the contenttool `main` put the operator at the start of each continuation line. `BoxColor` is a one-line enum. The nested ternary in `setBoxColor` is split with one branch per line. The `std::array` initializers in `QuestionGeometry` are packed several per line.

The cause is just drift between the code and the formatter settings. The fix is to reformat, so every file lands where the configured tool puts it. The style shows through the result. Lines are narrower. Binary operators trail the line. Enum braces and enumerators each get their own line. A call that doesn't fit breaks after the `=` or the open paren and indents one level. The short nested ternary collapses onto one line once it fits. The `cmd` array gets one rectangle per line, while the four-element `lblG` and `box` arrays fit on a single continuation line. The formatter configuration itself probably changes alongside this, and I'll need to check it so the tool and the code agree.

I'd rather run the formatter over the whole tree than hand-edit only the files I happen to be touching. Hand edits would leave the tree only half consistent, and the next person to run the tool would get the leftover churn. I also don't want to wrap regions in formatter-off markers to keep the old layout. That would defeat the point of having an agreed style.

The main risk is in string literals the tool splits. It relies on adjacent-literal concatenation, so the text has to come out byte-identical. Examples are the `QPushButton` stylesheet, now split between `color: ` and `palette(button-text)`, the contenttool usage message split between `<output ` and `folder>`, and the SQL in `schemaStatements` and the `prepare` calls. I'll check that every trailing space survives at each split point, because a lost space silently corrupts the stylesheet or the SQL. The Persian literals need the same care. The zero-width non-joiner in `سؤال‌ها` has to be preserved, and in `ButtonCaptions` the realignment may only touch padding between the literals, never their contents. The `ResultRow` brace initializer keeps the same field order, and the `QuestionGeometry` twips values keep the same order, which matters because `cmd` is indexed by button.

Nothing else should need semantic edits. Any file the formatter touches is fair game, but I should probably check whether other sources not listed here also shift under the new settings, so the whole tree is clean at once.

For verification, the build has to succeed, and any existing tests of the content tool, the result-row validation and the schema should pass unchanged. A useful pin is to compare the emitted schema statements, the usage text and the button stylesheet against their previous values as strings. A second formatter pass over the tree should produce no changes, so the layout is stable and the drift doesn't come back.